Building with GCC 12 at -O3 produces spurious -Wrestrict warnings in the drive-mapping code. The warnings come from std::string's assignment of short literals. This breaks builds that treat warnings as errors. The drive mapping should compile cleanly there, with no change in behaviour.

DriveMap's constructor maps drive 'Z' to "/" by assigning a string literal. ToHost picks a root for three cases: a drive-letter prefix, an absolute path starting with '/', and a relative path. For the last two it assigns the literals "/" and "." to root. GCC 12 at -O3 inlines std::string's literal assignment and reports a false -Wrestrict overlap there. The code itself is correct. The warning is a compiler problem, but it still fails warnings-as-errors builds.

I'd rather not wrap the code in pragmas or drop the warning project-wide. Building each one-character string with assign(1, c), or constructing it in place with try_emplace('Z', 1, '/'), avoids the path GCC warns about and gives identical contents. A short comment explains the odd style so nobody puts the literals back. Other files may assign short literals the same way and probably need the same look. Tests should confirm that drive 'Z' still resolves to "/", that absolute paths get root "/", and that relative paths get root ".".